Items read from a measurement table that has no spectrum columns hold no spectrum. Writing them back to a table or a measurement file turns them into dark spectra with every value lost, or fails. Such items should round-trip with their own quantity values.

Today MeasurementTableText takes the spectrum's columns only from the first item's Result. Every row then fills each spectrum cell with the item's own value, or 0 outside its range. An item with no spectrum therefore writes a row of zeros, and reading that back gives a dark spectrum whose recomputed quantities replace the real ones. If the first item happens to have no spectrum, the table gets no spectrum columns even when later items have one. Refusing to write spectrum-less items would lose data. So I take the columns from the first item, else from the first checked item that has a valid spectrum, and I define "has a spectrum" as a non-null spectrum with SpcValidCount above 0.

For an item without a spectrum, each spectrum cell is written empty, not as 0. The measurement file writer also skips spectrum rows when the valid count is 0. The reader then has to accept a file with no spectrum rows by reading every quantity line as it is, so it needs a parser that also takes exponent-form numbers. The header comment must state this column rule. Tests should pin three things: the columns follow the first spectrum-bearing item when the head has none, a spectrum-less row writes empty cells, and such an item reads back with its original values.